The dispatch-note creation code and the order-closing code each carry their own copy of the same teardown: log off the company, then close the kernel, keeping a failure only if nothing failed earlier. Two copies can drift apart. The teardown should live once, next to the company and kernel open/close routines, and both callers should use it with unchanged behaviour.

Right now irsaliyeOlustur relies on a file-local helper, kapat, in an anonymous namespace. It calls SirketClose on the moved company, then KernelClose on the moved kernel, each in its own try/catch, and stores the caught exception in the exception_ptr only when it is still empty. siparisleriKapat spells out the same two try/catch blocks inline after its main work. Because the logic is duplicated, a fix to one copy, such as how the first error takes precedence, could easily miss the other. The natural home is the orders::erp unit that already defines SirketClose and KernelClose, with a declaration in its header. That header then needs <exception> for std::exception_ptr.

I am moving the body verbatim as SirketVeKernelKapat, taking the context, both unique_ptrs by reference, and the error slot. I am not folding the rethrow into it. The callers handle the stored error differently: one rolls back and maps IslemIptal, the other rethrows a print error. So the helper only records and the caller decides. I want to keep the edge cases intact. The kernel must still be closed when SirketClose throws. An earlier error, including baskiHatasi, must win over teardown failures. An empty company pointer still flows through SirketClose as before. A test should cover company logoff throwing with and without a prior error, and check that the kernel is closed in both cases.